Three gaps in undo and write. First, while an operation is running, Undo and Redo still work, so a step can be reverted underneath the operation. They should be disabled, and calling undo directly should do nothing. Second, undoing and then redoing a touch calibration restores the touch block locally but probably never sends it back to the controller, so the device and the record disagree. Third, when no backup can be made before a write, the write should not silently go ahead. The user should be asked, and the default answer should stop the write.

I suspect the undo actions follow only their own history and ignore the window's busy state. The tests already drive set_busy on the window, so the undo and redo items should follow it: disabled while busy, and the undo entry point should return early as well. Disabling the menu item alone does not block a direct call to undo(), and a shortcut or programmatic path could still reach it. So I check busy in both places and re-evaluate enablement when busy clears. The test sets busy after a long-press edit, confirms the undo item is disabled, calls undo() directly, and checks that long_press_ms is still 1500. Then it clears busy and triggers undo normally to confirm nothing got stuck.

For touch calibration, parameter edits already push changed values to a connected controller after undo or redo, which is why the long-press test waits for controller().long_press_ms(). The touch block probably goes down a different path: calibration writes it on the device itself, so applying a restored snapshot likely updates only state.touch. I want any undo or redo that changes the touch block to schedule a write of it, just as parameter fields do. The test flips one byte with 0x5A to mimic a calibration and settles. Undo must bring back the held block locally. Redo must make the simulator's memory().touch equal the calibrated block, and the test waits for that instead of checking once.

For the write, the backup happens before the write. The failure case is a data location that cannot hold a folder. The test points XDG_DATA_HOME at an ordinary file, so the backup directory cannot be created. I don't want the write to abort without a word, and I don't want it to continue unprotected either. It should ask a question whose text mentions the missing backup copy (the Russian text contains "резервной копии"), and the default button should stop. Because stopping is the default, an accidental Enter does not overwrite the controller without a backup. On stop, on_write_device returns before its own confirmation, so exactly one box appears.

The test then checks that the simulator's restart count is unchanged, which shows nothing was written. Edge cases: the environment variable has to be restored right after the call so later tests are unaffected. If the user chooses to go on, the normal write confirmation should follow. That path is worth a later test, but the default-stop behaviour is what matters most here.